When an edit is made again, its check gathers its patterns into a new list with the same patterns. The kept groups are then not found, because a match needs the very same list. Everything gets regrouped, which costs far more than comparing patterns. The groups should be found for any list holding the same patterns in the same order and the same reach.

Today NameKindCache::groupsOf matches a kept Groups only when kept.of has the same constData() and size as the list asked, and the same within. That is identity of the data, so a list rebuilt with equal patterns misses every time. The check of a repeated edit gathers its patterns anew, so it always pays for regrouping. I will match on within and on kept.of == of, compared pattern by pattern. Comparing is still far cheaper than grouping, and when the list is the kept one itself the comparison is quick.

When the match is equal but not shared, I swap the new list into kept.of and into every kept entry that shared the old data. That way the check's later asks for its other reaches share the list again. I need to mutate, so the loop over m_groups drops std::as_const. The header comment has to stop saying that only the list itself counts. Tests should pin down two things. An equal but separately built list finds the groups. The same patterns in a different order, or a different within, do not.